Random UUID string generation is written out twice: once in the tap description code as makeUUIDString and once in the suite command code as makeSuiteCommandID. The two are near-identical copies, each with its own seeded generator and mutex. There should be one shared implementation that both places use, so the UUID format and its thread-safety are defined in one place and cannot drift apart.

Today the tap description file defines makeUUIDString inside the quon namespace. It keeps a static mt19937_64 seeded once from random_device and guarded by a static mutex. It fills 16 bytes from two 64-bit draws, sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8, and then formats an uppercase 8-4-4-4-12 string of 36 characters. makeSuiteCommandID repeats the same logic almost line for line, with unsigned char in place of uint8_t. I want the function to live in a small system header, kit/system/QuonUUID.h, with its implementation beside it. Then makeSuiteCommandID simply returns makeUUIDString(), and the copy in the tap description file goes away.

I'm keeping the makeUUIDString name so existing callers of it probably need only the new include. I'll still check who calls it and whether it was declared in TapDescription.h. If it was, that declaration has to move, and the tap description file's own callers, if any, need the new include. Once the function body is gone, the array, cstdio, mutex and random includes serve no purpose in either file and can be dropped. The suite file still needs cctype. A test should pin down the output: 36 characters, dashes at the 8-4-4-4-12 positions, uppercase hex, a '4' at the version position, a variant character among 8, 9, A or B, and distinct values over repeated and concurrent calls.